When a `jobs --log` run is ended by a signal before any action has started, for example SIGTERM while waiting for a run lock, the log file is never written. The log should still be written and should record the interruption, so users can see what happened.

Today ConsoleHost::noticeSignal clears the progress line, logs "Interrupted by <signal>" (adding "; no action had run, nothing was changed" when no action has started), flushes stdout and stderr, and calls std::_Exit(128 + signal). Because _Exit skips every normal unwinding path, runJobs never reaches the point where it writes the action log from `kept`. An early signal therefore leaves no log at all. I'll give ConsoleHost a hook, set by setBeforeExit with a std::function, and have noticeSignal run it after the interruption line and before the flushes. That way the written log includes that line. ConsoleHost then doesn't need to know about the jobs log. Other commands leave the hook unset, and an empty function is skipped.

runJobs sets the hook only when o.jobsLog is non-empty. The lambda captures `o` and `kept` by reference, which is fine because _Exit happens inside the run while both are still alive. I'll also move the default worker count to kDefaultCopyWorkers while I'm there. For a test, I'll hold the lock on B, send SIGTERM once "Waiting: " appears, and check three things: exit status 128+SIGTERM, run.log exists and mentions the interruption, and B/a.txt was not copied.